The main window gives no way to open the book of counterparties. Users need a "往来单位…" entry in the "文件" menu that opens the payees dialog, just as cheque books and the register open. The payee field's drop-down should also list the book's counterparties ahead of names taken from history, so that known payees are quick to pick.

The header declares one accessor for each window the "文件" menu opens: showJournal, showChequeBooks, showRegister, and so on. Each one returns the dialog it opened, probably so tests can get at it. There is no such accessor for the counterparty book. I'll add a forward declaration of PayeesDialog and a showPayees() next to showChequeBooks, and keep the same return style. The implementation should first call finishEditing on the cheque tab, so an edit still in progress is committed. Then it builds a PayeesDialog from the services' db and prompts, parented to the window, and shows it without blocking. The menu action gets an object name so it can be found in tests.

The cheque tab's history lambda currently calls FillComboDistinct for every column. It should check the column instead: when it is the payee field's historyColumn, it uses the new payee pick list for the current kind, and every other column keeps the distinct history values. The payee index may be negative, so guard against that. Tests should cover the pick-list order (book entries first, most-used of this kind first) and check that removed entries appear only when the history has them.